The bad-input window tests run helpers such as SendFromB, SendLogged and ExpectKeptAndWorking, which make fatal assertions. When one of them fails, only the helper returns. The test goes on with a port or log in a bad state, so one real fault shows up as a stream of follow-on failures, or as a long wait. These tests should stop at the first fatal failure in a helper and point to the line that called it. They also need to reset the record of shown error boxes through the shared test support code, not through the application object.

Today the fixture's SetUp opens both panels, calls SendFromB("received before"), saves the panel A log in Kept, and clears the shown errors with Application().ClearShownErrors(). Each test then changes one input. Most tests loop over cases, clearing errors each time, and end with ExpectKeptAndWorking(). That helper asserts Port1 is active and sends "still here" through SendFromB. Probably SendFromB and SendLogged use ASSERT_* inside, for example to wait for bytes to arrive. In gtest a fatal assertion only returns from the function it sits in. So a failed send inside a helper leaves the caller running. ExpectKeptAndWorking then compares dumps that never grew, and ListPastItsLimit keeps pushing 2000-byte chunks into a log that is already wrong. The report fills with secondary failures and hides the first one.

My fix is to wrap every call to a fatally-asserting helper in ASSERT_NO_FATAL_FAILURE. That macro turns a fatal failure inside the call into a fatal failure at the call site. The test stops there, and the report names the calling line as well as the line inside the helper. I prefer this to checking HasFatalFailure() after each call, which would spread ad-hoc ifs through every test. I also prefer it to making the helpers return bool, which would give up their detailed assertion messages. The macro keeps the helpers as they are and changes only the call sites.

Some edge cases need thought. In SetUp, wrapping SendFromB makes SetUp return early, and gtest skips the test body when SetUp has a fatal failure. So no test runs against an unset Kept. TearDown still runs and closes the panels, which is what I want. In ListPastItsLimit the wrapped SendLogged sits inside the loop. A failed chunk now ends the test instead of sending the rest, which also avoids a long string of waits. The EXPECT_LE on log length stays non-fatal on purpose, because it measures growth and should not stop later chunks. ExpectKeptAndWorking sits at the end of each test, so wrapping it stops nothing further. It mainly marks which test's final check failed, and it keeps the pattern uniform.

The second part of the change moves the reset of shown errors from Application().ClearShownErrors() to testcommon::ClearShownErrors() from common/ErrorBoxes.h. The record of error boxes is a test concern. Keeping it in shared test code probably means the platform Application no longer needs that hook. I still need to check whether anything else calls it before deciding whether it can go. The Errors() helper in the window fixture must read the same record the new clear function resets. I need to look at that, or the clears here would do nothing. This file still includes platform/Application.h, and I leave that alone.

Other test files need the same treatment. The serial-port-over-pty tests, the window tests, the cable tests and the port list tests also call fatally-asserting helpers such as SendFromMaster, Toggle, OpenBoth and PlugAdapter, or clear errors through Application. They get the same wrapping and the same switch to the testcommon functions. The port list test's hand-written poll-and-read loop can become a shared receive helper. PanelAPacing in the cable tests becomes a free function that takes the form.

For checking, no test logic changes, so a clean run should pass just as before. What matters is the failure path. If I force SendFromB to fail once, for example by closing panel B's port before the send, the test should stop at that call with one fatal failure at the call site. It should not go on to a mismatch in DumpedBytes. Every BadInputTest clear should still leave Errors() empty at the start of each case.